Every data loader repeats the same pair of catch clauses: the loaders' integer damage exception and running out of memory. The common-event loaders are among them. If a future loader or edit forgets the memory case, a file whose sizes no memory holds would end the program instead of being reported as damaged. I want one shared rule for what counts as a failed read, and the common-event code should follow it. Every message, return value and rollback must stay as it is today, including the separate handling of an unaccepted version byte.

Today `CommonEvent::Read` wraps `readRecord` in a try block that catches `int` and `std::bad_alloc` and returns false. `LoadCommonEvents` does the same around its header, count, records and end byte, and routes both catches to a `damaged` lambda that calls `releaseAndStop` with the "破損しています" message and returns 0. `LoadExtraCommonEvents` handles the two exceptions differently. On `int` it releases and returns -1. On `bad_alloc` it first trims the list back to `before`. The same two-clause pattern recurs in the map, tile set, database and game data loaders. That is the real problem: the rule "a size that no memory holds is damage too" lives in eight copies.

I'm moving that rule into one template in the data-file header, next to `CheckDataFileHeader`. It runs a callable and returns false on either exception. Each loader then branches on a bool. I could have caught `std::exception` or `...` broadly, but that would swallow errors the loaders never meant to treat as damage, so the helper catches exactly the two types caught now. The awkward part is the early `return 0` inside the try blocks for a wrong version or end byte. Inside a lambda those returns can't leave the loader. In `LoadCommonEvents` I set an `otherVersion` flag and return from the lambda, then check the flag before checking the read result. The lambda completes normally in that case, so the result is true and no damage message follows the version message. `releaseAndStop` has already run, so I add no `Release` there, just as today.

In `LoadExtraCommonEvents` the two catch paths merge into one. Damage now also trims the list to `before`. This should be harmless because the magic and count checks that call `Damaged` come before the list grows. `e.Read(false)` catches its own exceptions and never rethrows. I'll update the comment to say that. The other loaders need the same conversion: map, tile sets, both database paths and game data. In each, `Release` and the failure message must keep their order, and version-mismatch exits must not start showing damage messages. In the database loader, a wrong end byte can simply become `Damaged()`, since that already takes the damaged path.

Tests should cover five cases for the common-event loaders. A wrong version byte gives 0 with only the version message. A truncated file gives the damaged message and 0. A count large enough to make the allocation fail is reported as damage rather than aborting. An extra common events file with a bad magic value returns -1 and leaves the list unchanged. A single malformed record makes `Read` return false.